The permission gate that auto-approves the agent's own yav commands is too narrow. It rejects several commands agents use routinely. These include `live pick-spec` (optionally with `--resolve <id>`), `live psyche-download <own>`, `live commune <own>` with a piped body, and `send` without the sender id. It also rejects bodies fed by `printf '%s\n' '…' |`. Each of these triggers a needless permission prompt. The gate should allow them and still hold its existing restrictions on everything else.

Today `invocation_allows` rejects any stdin body unless the command is send, reply or ring. It then hands `live` to `live_allows`, which knows only `list`, `start` and `revive`. The send check requires the sender as the last positional. Without `--reply-to` it needs exactly a target plus the own id. With `--reply-to` it needs exactly the own id. The pipe check in `gate_allows_command` accepts only `echo` as the first segment. So my plan has four parts. I route `live` to `live_allows` before the body check and pass it `stdin_body`. There, `commune <own>` accepts a body and every other live subcommand refuses one. `pick-spec` goes through `split_args` with `--resolve` as a value option, and it may take no positionals. `psyche-download` joins start and revive.

For send, a missing sender means "from nobody in particular", so I allow a lone valid target or `--reply-to` with no positional. For the feeder I accept `printf` only when its first argument is exactly `%s\n` and at least one argument follows. Any other format string is refused. The doc comment on `gate_allows_command` must list the new forms. Tests should pin down the new allowances. They should also check that `live list` with a piped body, `printf` with another format, `pick-spec` with a stray positional, and `commune` naming someone else are all still refused.